The DC_NUP answer of the device capabilities hands back a hard-coded list of pages-per-sheet counts (1, 2, 4, 6, 9, 16). Other parts of the driver keep their own copies of the same layout knowledge: the sample job has its own table, and several places compare against bare layout numbers. These copies can drift apart. DC_NUP should report exactly the pages-per-sheet choices the driver actually offers, in ascending order, taken from the one shared description of layouts.

Today the DC_NUP case copies a constant array, kPagesPerSheet, into the caller's buffer when pOutput is not null, and returns its element count. That array repeats knowledge that also sits in the sample job's pages-to-lpLayout table and in scattered checks such as lpLayout == 1 or the TurnsSheet test. The fix is for all of these to use one layout table in the settings/devmode layout_table header. For this file, I want DC_NUP to ask that table for its pages-per-sheet choices rather than keep a private list.

I will add a stack buffer sized by a new limit, kMaxPagesPerSheetChoices of 16, and call ListPagesPerSheetChoices with that buffer and limit. It returns the count and fills the buffer in ascending order. I could have the helper write straight into pOutput, but a size query passes a null pOutput and still needs the count. A local buffer handles both cases with one call. The count could be larger than the limit if the table grows. So I clamp the memcpy with std::min(count, kMaxPagesPerSheetChoices) to keep it inside the local array, and still return the real count. That needs algorithm included. The case body declares locals, so it needs braces.

A test should check two things. First, DC_NUP with a null output returns the same count as a call with a buffer. Second, the values written are ascending and match the pages counts the layout table marks as choices. I expect they equal the old 1, 2, 4, 6, 9, 16, but that depends on the table and still needs a check. It is probably worth asserting that the choice count stays within the limit, so the clamp never drops an entry.